A new value created for an Iptc dataset starts with the wrong number of elements. The registry gives an Iptc dataset's minimum size in bytes, but the value factory treats that size as an element count. A two-byte number dataset therefore starts with two numbers instead of one. New Iptc values should start with the right number of elements.

CreateVarForTag takes the tag's GetMinCount, clamps it at zero, and uses it directly as the element count n for whichever class the tag's type selects. That is right for Exif-style counts. For Iptc datasets the minimum is a byte size, so an itUShort dataset with a minimum of 2 gets two shorts and an itULong with 4 gets four longs. The extra elements then show up in text and writes, and they count against the value-count limit on text input when the tag has its own text callback.

The fix is to make n mutable and, only when FamilyOfKey(key) is kFamilyIptc, divide it by the element width: 2 for itUShort, 4 for itULong, 1 otherwise. This matches how the byte maximum is converted to a count limit elsewhere. I use integer division. A minimum of zero stays zero, and a byte size smaller than the width drops to zero, which probably only happens with odd registry data. Other families are untouched. This needs the metadata header for FamilyOfKey and kFamilyIptc. A test should check that an Iptc itUShort dataset with a minimum of 2 yields a value of count 1, and that Exif tags keep their counts.